When an alarm store is damaged and holds absurd date values, far past or far before any real date, the alarm list's date cells should not break or print garbage. Such dates should clamp to the calendar's ends, 31-Dec-9999 and 01-Jan-0100, so the list still renders sensibly.

The table-driven test AlarmListCells.PricesPercentagesRatiosAndDatesAreFormattedByKind already covers date alarms (kind 9). A serial of 45001 renders as "16-Mar-2023" and 45000 as "15-Mar-2023". Nothing pins down what happens when the stored figure is wildly out of range, such as 1e10 or -1e10. That is what a corrupt store can hand us. The date conversion probably overflows or produces a nonsense year there, so I need to check how the cell formatter turns a serial into a date and make it clamp.

Clamping to the calendar's representable ends seems better than showing an empty cell. The user still sees that a date alarm exists, and the extreme value signals something odd. I'll clamp the serial to the range for years 100 through 9999 before converting, then add a row to the cell test. It uses both extremes: 1e10 as the current figure and -1e10 as the alarm figure, expecting "31-Dec-9999" and "01-Jan-0100". That pins both bounds and the formatting at each end.